Building a ledger from a year of shift tables is slow: looking up each worker's name is the hot path. A year holds hundreds of thousands of name occurrences but only a few people. This lookup should be much cheaper. Ids and displayed names must stay as they are today.

Right now workerId folds the name bytes into a stack buffer, wraps them in QByteArray::fromRawData and looks them up in a QHash<QByteArray, int>. On a miss it inserts a copied QByteArray and pushes the Win-1252-decoded name into names_. That runs once per name in every workers box. So the per-lookup overhead of QHash and the QByteArray wrappers adds up over hundreds of thousands of calls, even though the set of distinct keys stays small.

I will replace ids_ with two members. keys_ holds the folded names as std::string, indexed by id. buckets_ is a power-of-two open-addressing table of ids, hashed with FNV-1a and using linear probing. It starts at 1024 slots the first time it is used. It doubles and rebuilds from keys_ once the load passes one half, which keeps the probe chains short. Ids are still handed out in first-seen order, and names_ still keeps the first spelling.

A test should pin down three things. Names that differ only in case map to the same id. Ids stay stable across a rehash, so use more than 512 distinct names. Repeated lookups return the first-assigned id.